The lost-surface storm test says it proves that restores and draw calls failed during the storm, but it only counts how many failures it asked the fake DirectDraw to inject. If the program never tries a restore while a fault is pending, or the fake drops or overwrites a pending count, the test still reports faults and still passes. The test, and its printed summary, should check how many restores and draw calls actually failed during the storm, so a passing run shows the program really took those failure paths. The software GDI header has also moved, so the test's include needs updating.

Today `LostSurfaceStorm` rolls random events for each frame. On a loss it sometimes calls `ddraw().FailRestore(n)` with n between 1 and 4, and on any frame, loss or not, it may call `FailDrawPrimitive(n)` with n up to 30. It adds each n into `c.restoreFaults` or `c.drawFaults`. The test then expects both sums to be greater than zero. Those sums only echo what the test itself chose. Once any fault is armed they are positive, however the fake or the program behaves.

The problem gets worse because arming calls probably set a count rather than add to one. A second `FailDrawPrimitive` before the first is used up would replace the pending count, so the sum overstates what could happen at all. At the end the storm calls `FailRestore(0)` and `FailDrawPrimitive(0)`, which clears whatever is still pending, and those cleared faults were counted too. What matters is whether the program met failures and recovered. That has to be read from the fake, in the same way `presented` is read as a difference of `PrimaryBlits()`.

So I want the fake to expose running totals, `FailedRestores()` and `FailedDrawPrimitives()`, that grow only when a restore or draw call really returns failure. The storm reads both before the loop and again after the calm run, and stores the differences. Reading after the calm frames is fine because both fault counts are set to zero before the calm run. Taking a difference, not a reset, keeps the totals unaffected by earlier frames in the fixture, which matches how the blit count is already handled. Those counters belong in the fake DirectDraw, in another file, and need adding there. I need to check that they increment exactly where the injected failure is returned, and not when an armed count is cleared. They must also not count a restore that fails because the surface is still lost for some other reason, unless I decide that counts too. Probably only injected failures should count, so the test stays deterministic for a given seed.

With the sums gone, the arming sites collapse to single calls. The fields become `std::uint64_t` to match the counter type, so the printf uses `%llu` with unsigned casts, and the expectations compare against `0u` to avoid signed/unsigned warnings. The summary text changes from "faults armed" to "failed restores" and "failed draws", so the log reports what happened.

The include moves from `platform/soft/SoftGdi.h` to `platform/common/SoftGdi.h`, following the header's relocation elsewhere in this change. Nothing else in this file should depend on the old path.

The test should pin down that both failure counts are above zero after a storm with the default seed and frame count. That way, a regression where the program stops calling restore after a loss, or where the fake swallows armed faults, makes the test fail. The existing checks stay as they are: frames drawn equal `frames + calm`, `presented` is below `frames` but above `calm`, no message boxes appear, and the storm ends on the calm run's frame. An edge case is a very short storm set through the environment. There the rolls might never arm a fault, and the new expectations would then rightly fail rather than pass vacuously.